The Mifare S50/S70 page tests check one outcome through several separate assertions: the serial field, the Memo text and whether a card stays selected, the six fields a panel fills, a warning box's text, caption, icon and buttons. When one of these fails, each mismatch is reported on its own, away from the facts it belongs with, and the tests are long and repetitive. I want each outcome checked as one comparison, so a failure shows the whole state at once. The tests should stay just as strict, and the pages' behaviour should not change.

Today the S50 tests follow a click with a run of separate checks. `text(SerialField)`, `harness.memo()` and `page().isCardSelected()` are asserted one by one. A panel read loops over six field ids against `fieldTexts`. The warning box is checked field by field. The purse block list is checked with `items(PurseBlockList)` and then `text(PurseBlockList)`. The S70 test checks the size of one sector list and the contents of the other in two steps. Some expected write payloads are spelled out as long literal strings of zeros and "0F".

The trouble is diagnosis. The Memo text says what failed, and the selection flag says whether the failure dropped the card. Reported apart, they leave me reconstructing the state from several gtest messages. A bare `EXPECT_FALSE(isCardSelected())` also prints no context at all.

I will add an `outcome()` helper to the fixture. It returns the memo followed by " | selected" or " | none". I choose a string rather than a struct because gtest prints QString readably without a custom printer, and a single expected line like "Error: 4 ,function: rf_M1_authentication2 | none" reads like the spec. Where the serial field matters, I prepend it. A failed request expects the field to be empty, so I concatenate with no separator and the expected text is just the outcome. I considered keeping the separate asserts with SCOPED_TRACE, but a trace labels the assertion without showing the neighbouring values, so it does not solve the problem. The other changes follow the same idea:
- Field groups become QStringList comparisons.
- The panel's six fields and the memo are compared against `fieldTexts + QStringList{"OK"}`, so `fieldTexts` becomes a QStringList.
- The warning box goes through `boxOf`, as the field-check tests can with `pagechecks::boxOf`. I need to confirm it is reachable unqualified in this file.
- A small `purse` lambda joins the purse block items and the chosen block.
- The long payloads become `QString(30, '0')` and `QString("0F").repeated(10)`.

There are edge cases to keep in mind. Concatenation without a separator can in principle hide a shifted value, but with empty-field expectations and fixed memo prefixes that is not a realistic risk. For the purse rows, `row.memo` is a `const char *`, so the "OK" test has to compare against a QLatin1String, not compare pointers. Folding `enabled(S70PanelB.writeButton) && !enabled(PanelA.writeButton)` into one boolean loses which half failed, but the streamed message still names the intent. For S70, comparing `items(PanelA.sectorList) + items(S70PanelB.sectorList)` with `callRun("%1", 0, 40)` is stricter than the old size check: it pins panel A's actual sector numbers as well as its count.

The same consolidation belongs in the neighbouring page tests so the suites read alike. The ST tag tests can compare whole call runs and use `pagechecks::hexText` and `boxTexts`. The port-set test can get a `shown()` helper and drop includes it no longer uses. The port-closed loop can check `trace() + logLines()` is empty in one go. I need to check that `callRun`, `hexText` and `boxOf` all exist in the shared helpers with these signatures.

The tests should pin down exactly the facts they pinned before:
- A request selects the card and shows the serial.
- ReqIDL shows the serial but leaves the selection flag clear, and a failed ReqIDL keeps the last serial.
- A failed request, authentication, read or write clears the selection, and the panel is emptied before reading.
- The purse keeps the chosen block across sector changes.
- The trailer write happens only after the warning.

None of these may get weaker in the merge. I will go through each merged expectation against the old separate ones before running the suite.